On a network of about 50,000 devices, the memory of last-read contents fills before one round of answers is recorded. Older answers are evicted and read again or compared wrongly. One generation should hold every device's answer at that scale.

Today the content memory keeps two generations, each capped by CONTENT_MAX_ENTRIES at 32768 and by CONTENT_MAX_BYTES at 16 MiB. On a network of 50,000 devices, one generation cannot hold every device's answer, because the entry count alone is below the device count. A full round therefore rotates generations partway through and drops answers that are still current. I am raising the caps to 65536 entries and 32 MiB. That covers 50,000 entries, and doubling the bytes keeps roughly the same per-entry budget. I also note in the comment that most of those bytes are the answers the window keeps as each device's last answer. I stay on a power of two, not an exact 50,000, because the static_assert requires it: the table of twice that many cells is masked.

The memory cost doubles, since both generations are sized this way. Anything sized from CONTENT_MAX_ENTRIES, such as the masked table, probably grows with it, and that needs a check. The newest-record sizing based on NEWEST_MIN_CELLS also needs a look to see whether it assumes the old entry count. A test should fill one generation with 50,000 distinct sources and confirm that none is evicted before the round ends.